Resetting a SimServer today strips it back to the bare command list. Every handler, control verb and argument mask that the areas installed is gone, so a caller has to rebuild the whole sim before it can use it again. The fuzz targets want to reuse one sim with every area across runs. After a reset the sim should answer exactly as a freshly built one would. That means ids starting again, clock, journal and faults cleared, and each area's objects and settings back to defaults. The handlers, verbs, masks and open connections should all stay in place.

Right now reset() swaps out fHandlers and fControlVerbs and keeps only the command-list handler. On the loop it unregisters every other command from fServer and resets fTestSession. It clears the journal, masks, faults and hidden state, and it drops withheld replies after the lock. It also puts fNextId back to 1, turns off text ids and resets the clock. The existing test pins exactly that: after a reset, "ping" is gone, Port.Get answers UnknownCommand, and the handlers have to be installed again. That is why reuse is impossible. The areas registered their handlers once, in their constructors, and nothing re-registers them.

I could have each area expose a reinstall step and make callers redo the wiring. But the handlers close over shared state that outlives the reset. The actual problem is that this state still carries the last run's objects, not that the handlers are stale. So I will keep the handlers, verbs and masks and stop clearing fMasks, because the masks belong to what the areas installed. I will add onReset(hook) so each area can register a function that returns its own state to defaults. reset() copies the hooks under the lock and runs them afterwards, on the loop.

Order matters. The hooks run after fNextId, fTextIds and the clock are reset, so any id a hook takes comes from the restarted sequence. ServerArea needs exactly that: its serverId is taken from newId() at construction, and the hook takes it again the same way. For that, serverId can no longer be const. The ServerArea hook also clears settings, users, the started and stopped sets and the service texts, then resets the inventory. PortArea clears its ports and restores maximumMdl and the capabilities. Hooks run in the order they were added, which matches the order the areas were constructed. That way the ids come out as they would on a fresh sim. The hooks run on the loop, so they don't race with dispatch, and they run outside fMutex, so a hook that calls newId() or other SimServer methods won't deadlock.

The SimState test changes from "as built" to "handlers kept". Two hooks that each record a newId() should yield "first 1" and "second 2". After the reset "ping" is still there and the journal is empty. The next Port.Get hands out id 3, continuing after the hooks' ids and as integers again. The logged argument shows as masked, and Late.Cmd is still served without being installed again. Across all the areas, a session run after changing settings and controls and then resetting should match the session from a fresh sim.